The search benchmark times only its fixed list of everyday queries. Those words sit in most screenshots, so nearly every block gets scanned. Skipping blocks that cannot hold a term should pay off most for terms that only a handful of screenshots contain, such as a name, a code or a specialised word. Today nothing measures that case.

I want the benchmark to also time a few rare words drawn from the loaded library, for our search and for the FTS5 trigram peer. It should report their median latency and our ratio against FTS5, next to the existing figures.

Right now `searchLatencies` and `peerLatencies` each loop over `queries()`, a fixed list. The summary reports one median and one `ratio_vs_fts5` built from those runs. Common words match text in most blocks, so these figures barely move when blocks with no matching trigram are skipped. The case the filter exists for goes unmeasured. I will pass the query list into both functions as a parameter. Then the same timing code can run over the existing list and over a second, rare list, and the main path keeps passing `queries()` unchanged.

The rare words cannot be hard-coded. The benchmark runs over whatever library it loads, and a fixed word might be missing there or be common. So I derive them from the OCR text. I lowercase it, split on spaces, and keep words of five or more characters in which every character is a letter. `QChar::isLetter` lets accented words through and drops words with punctuation attached. Five characters give a needle at least three trigrams. That gives the filter a fair chance to rule a block out, and it is closer to what someone types for a distinctive term than a three-letter fragment. I count documents, not occurrences: each screenshot's words go into a set before the tally. I then keep words held by at most 50 screenshots.

For the choice I sort (count, word) pairs and take `count` entries spread evenly from the rarest to the commonest of the rare ones, at index i·(size−1)/max(1, count−1). Sorting matters because `QHash` iteration order is unspecified. With ties broken by the word itself, the same library gives the same queries on every run, so figures stay comparable. The `max(1, …)` keeps a count of one from dividing by zero; it just takes the first entry. If no word qualifies, the loop stops at once and the list is empty. I still need to check how `median` treats an empty vector, because the new ratio divides by `median(theirsRare)` only when that median is above zero. When `rare` has fewer entries than `count`, the same word can probably be picked more than once. That is harmless for timing, but it deserves a note.

Both sides must get the identical list, or the ratio means nothing. So `rare` is computed once and handed to our search and to `peerLatencies`. `searchLatencies` probably prints a line per query, so I print a "rare terms:" header before the second run to keep the output readable. The same `SearchIndex::Cache` is reused. The rare words will mostly be first-time spellings, and `firstRuns` already tracks that separately, so the summary uses `.all` as the main figure does.

The report gains a rare-term median and a rare-term ratio against FTS5, placed beside the existing ones. Existing keys keep their names and values, so anything reading them keeps working.

Correctness of skipping blocks belongs to the index tests, where a randomised test compares against the full scan. That test should keep asserting that no hit is ever lost. For this benchmark, a quick check is that the chosen words are distinct when enough candidates exist, have at least five letters, and each occurs in 1 to 50 screenshots. It should also confirm that an unusual library with no qualifying words still produces a report instead of crashing.